In the open-folder window, Ok stays enabled after any scan, even when the scan aborted because the box was empty, named a missing folder, or named a file. Pressing Ok then saves a list that points at nothing. Ok should be available only when the box names an existing folder and that same folder was just scanned. The window should ignore the action otherwise, including a direct call.

Right now ScanFolder records scannedFolder_, shows the status, renames the button to "Ok" and always calls cmdOk->setEnabled(true). That happens even when FolderScanStatus reports an abort. cmdOk_Click only checks Busy(), so it goes on to build a file name from scannedFolder_ and save. That works even with no scan at all, or after the user has edited txtSelectedFOlder since the scan. The cause is that nothing ties the save to a real folder or to the current text. My fix is one const predicate, CanSave, declared in the header. It normalises the box through ListFolder. It requires that result to equal scannedFolder_ and to be an existing directory, checked with std::filesystem::is_directory through an error_code so the check does not throw. An empty string counts as no folder.

I use the same predicate both to set the enabled state after a scan and as a guard in cmdOk_Click. The guard matters because the slot can be reached directly and the box can change after scanning. Disabling the button alone would not cover those paths. The test should run the three bad boxes: a missing path, an empty box and a file path. Each should still show the abort text, leave Ok disabled, and keep the window open when cmdOk_Click is called anyway. The test should also call Ok before any scan and after clearing the box following a good scan, then confirm there are no table rows, no list files and no messages.